The simulator's model for scratchpad-written memory devices is called ScratchpadMemoryModel, and it is configured by a ScratchpadSpec. It serves the NV RAM and EEPROM families: DS1992/93/96, DS1963L/S, DS1961S and DS1973. The name describes how writes happen, not what the device is. That makes it read oddly next to the other per-family models and the factory helper Nvram(). I want the model and its spec renamed to NvramModel and NvramSpec throughout the simulator, with no change in behaviour.

Today the class ScratchpadMemoryModel holds the device's memory and scratchpad and drives the protocol step machine. It takes a ScratchpadSpec that sets memory size, scratchpad size, command bytes, copy_done, crc16, page_counters and read_only. Every factory for these families builds one of these. Some go through the Nvram() helper, which already uses the NV RAM name. DS1973 and DS1961S call make_unique on the model directly, because they want 0xFF-filled memory areas. Having Nvram() return a ScratchpadMemoryModel is the mismatch I want to remove. The spec's own comment already calls these "NV RAM and EEPROM" devices.

This is a pure rename. In the implementation file I change the constructor, Counter, OnFunctionCommand, OnDataByte, OnSendDone and SendCounterPage definitions to the NvramModel scope. The header's class, constructor and spec_ member follow. In the factories, Nvram(), Ds199x() and each Make*Model that declares a spec or constructs the model directly need the new names. I'm not adding a type alias for the old names. Keeping both would preserve the confusion, and a compile error will catch any user I miss. Other users of these names outside these files still need a grep, and so do any tests that name the type.

Nothing about the bytes on the wire changes. The step machine, the Counter range check for pages 12 to 15, and the CRC16 handling of counter pages all stay as they are. The existing simulator tests should pass unchanged. The new owserver memory test is also a good check that the NV RAM families still behave. It covers families 06, 08 and 1A, with pages written by owserver read back by us, and the other way round.